An update run can leave a shop without a working Tavlin. It may terminate programs before their replacements are ready, and it may end on a failure without restarting Tavlin. A missing or unusable publisher key should stop the run before it touches anything. Any stray temporary files from interrupted settings writes should be dealt with.

Today the run context carries the values, the window's archive reader and the publisher's minisign key. The only promise made about the run is this: a failed stage ends it with its latest failure, and only a clean run shows the completion text, enables Button4 and starts the program. Nothing says when programs are killed or what happens to Tavlin after a failure. So a failure partway through can probably leave the shop with Tavlin stopped.

I want three guarantees. First, check the key up front and fail with no side effects. Second, terminate a program only right before copying its verified, fully extracted replacement. Third, on failure, restart Tavlin if this run killed it. To do this I add configPath, so the failure can name where the key lives. I also add wholeFileNames, the files the window writes whole into the installation folder, so the run can find temporary files that a killed run left behind. The callers that build UpdateRunContext need updating too. Tests should pin down three things: a bad key kills nothing, a damaged package does not terminate its program, and a failure after killing Tavlin starts it again.